With several unicast clients watching a session, every RTP packet of every frame becomes a separate cross-thread send for each client. A single video frame split into many packets, multiplied by the number of viewers, floods the event loops with tiny tasks and wastes CPU on scheduling instead of sending. I want the packets of one NAL unit or audio frame delivered to unicast clients in batches, with far less per-packet overhead, while keeping packet order, the client filter and the removal of dead clients. Multicast delivery should behave as it does now.

Today SendPacket runs under frame_mutex_ once per RTP packet. Each time, it walks clients_ under the client lock, drops expired entries, keeps connections whose GetId() is non-negative, copies client_filter_, and then calls SendRtpPacket on every target that passes the filter. In multicast it stops after the first client that returns 0. So for unicast the work is per packet and per client, and the cost of that fan-out, which is probably a queued task each time, grows with both. That is what I want to remove.

My plan is to split unicast from multicast. Multicast keeps the old per-packet path, since one send reaches the whole group. For unicast I collect each packet into a per-channel buffer, units_, and flush it when packet.last arrives. The flush wraps the unit in one shared, immutable vector. It then groups the live targets by their TaskScheduler and queues a single task per scheduler. That task calls SendRtpPacketsOnLoop on each of that scheduler's connections. I could batch per client instead, but clients that share a loop would still cost one task each, so grouping by scheduler is the bigger saving. Because every group points to the same packet vector, nothing is copied per client. Target therefore needs a scheduler field. The liveness test changes from GetId() >= 0 to "has a scheduler", since a connection whose RTSP side is gone should be skipped. I'll pull target collection and filtering into CollectTargets so both paths share it. The filter still runs outside the client lock because it may take locks of its own. units_ is guarded by frame_mutex_, and the header comment should say so.

Edge cases: if a unit's last packet never arrives, its packets sit in units_ until a later last flushes them together with the next unit. That needs a look at how the sources mark last. After the move I clear units_[channel] explicitly, so the moved-from vector is in a known empty state. Targets must keep socket order within each group so delivery order across clients stays stable. RtpConnection also needs GetTaskScheduler and SendRtpPacketsOnLoop, the latter sending directly because it already runs on the loop.

A test should check the following. Several clients on two schedulers produce exactly two queued tasks per unit, and every client gets all of the unit's packets in order. Clients the filter rejects and expired clients get nothing. Nothing is sent before last. Multicast still stops at the first client that accepts a packet.